Opening a MassHunter data folder decodes every record of MSScan.bin and builds the calibrations up front, even when a caller only needs run-level facts or will never ask for the scan table. For large runs this makes opening slow. Opening should be able to defer that work until the records are first needed, while failing and succeeding on exactly the same files as today.

Today MSScan::from_bytes checks the size, magic and header, picks one of the five layouts by stride, and then decodes all payload.size() / stride records into the records vector in one go. Reader::open calls it and then calls load_calibrations and warn_unknown_polarity immediately. To defer the decoding, I split from_bytes in two. The first half, layout_from_bytes, makes every check and records the stride, header size and a record_count, but leaves records empty. The second half, decode_records, cannot fail. from_bytes becomes those two in sequence, so its behaviour stays the same. Because records stays empty until decoded, callers need count() to get the record total either way. It returns the larger of record_count and records.size(), so a table built by hand still answers correctly. Tests compare ScanRecord values, so ScanRecord needs a defaulted operator== for that.

decode_records is given bytes again rather than keeping them itself. The reader holds those bytes and drops them once they are decoded. A caller might pass different or shorter bytes, so it looks the layout up again from the stride. It returns no records for an unknown stride or a too-short buffer, and otherwise caps the count at what the payload actually holds. Tests should check two things, the first for every stride and several counts. First, that the layout-only read followed by a later decode equals a full read. Second, that on fuzzed and truncated inputs both entry points accept and reject alike with the same error text, and that decoding from half-length bytes never yields more records than the full read.